When many clients connect to the chat server at once, or one keeps connecting and leaving in a loop, the server degrades. The read area keeps every line ever received, so memory grows for the whole lesson. Every connect and disconnect rebuilds and sends the full client list. Every client error opens another message box on top of the last. When the server runs out of descriptors, nothing tells the operator. The server should stay responsive under such load: keep only the newest text, refresh the list once per burst, show one error box at a time, and report refused connections.

Right now AppendReadLine only calls appendPlainText on MoRead, so the read area grows without limit. ServSockAccept and ServSockClientDisconnect each post WM_REFRESHCLIENTS directly. A storm of connects therefore queues one whole-list rebuild per event, and each rebuild goes out to everybody. ServSockClientError calls showMessageBoxAt for every error. Each box runs its own loop inside the handler that opened it, so a class that connects and leaves in a loop nests boxes until the stack runs out. The ServerSocket gets no handler for a failed accept, so running out of descriptors goes unreported.

For the read area I want two bounds in the class: a line cap and a character cap. setMaximumBlockCount alone limits lines, but a few enormous lines could still fill memory, so I also need a character check after each append. Trimming back to exactly the maximum would cost a trim on every line once the area is full. Instead, when the document passes MaxReadAreaCharacters, whole lines go until KeptReadAreaCharacters remain. The gap between 16 and 15 MiB means trimming happens rarely. KeepReadAreaBounded finds the block at the cut point and removes everything before it. If that block starts at position 0, as with one giant line, nothing can leave as whole lines and it returns without trimming. Because lines now leave the read area, I also log each shown line to the console, which keeps a full transcript.

For the client list I add PostClientListRefresh with an FRefreshPosted flag. It posts only if no refresh is already waiting, and WMRefreshClients clears the flag first thing. A rebuild that runs later reads the list as it is then, so one post covers a whole burst. Any code that posted WM_REFRESHCLIENTS directly probably should go through the new helper, or the flag will drift.

For errors I keep FErrorBoxOpen and FErrorsSinceBox. While a box is open, further errors only append a count to the status text, such as " (1 more error since)", and are logged. The flag must be set before the box opens and cleared after it returns. I still need to decide how the count is reset. Queuing boxes instead would just defer the same pile. ServSockAcceptError gets wired to onAcceptError. It should tell the operator that no descriptor is left and that new clients are refused until others leave.

While I am in the header, I give every control, socket and menu pointer a nullptr initializer. I also move installEventFilter on ClientArea to after the last control exists. Otherwise a resize during construction could run the layout over unset pointers. Initializing the pointers makes any early use fail plainly instead of reading garbage. The same initializer cleanup fits TAboutBox. ServerPort moves to a shared ChatPort. The disconnect log subtracts one from the connected count, because the leaving socket still counts while its event runs.

Tests should pin these down. After appending past the character limit, characterCount stays at or below the kept amount plus the line at the cut point, and the first remaining block is a whole line. A single oversized line does not trigger a removal. The block count never exceeds MaxReadAreaLines. Several accepts before the event loop runs produce exactly one WM_REFRESHCLIENTS. An error while a box is open opens no second box and shows the singular or plural count text. An accept error reaches ServSockAcceptError.